A HEIF file of only a few hundred bytes can declare a small picture while its coded data describe planes far larger: coded pictures, a grid's canvas or an alpha picture. The reader checks only the declared size, so the decoding library goes on to allocate those huge planes before anything is refused. A reader should refuse such a file before the library makes the planes, and report it clearly as a coded picture larger than the file says. Honest files, including rotated pictures, grids and sizes that are not whole coding blocks, must still decode as they do today.

Today ReadHeif calls SizeAllowed(w, h) on the picture's declared size and then hands the handle to heif_decode_image. The library sizes each plane by what the coded data say, not by the ispe or the handle's size. So a file can pass our check with a tiny declared picture and still have the library allocate planes up to its own maximum side before we ever see the result. Checking the decoded size afterwards is too late, because the memory is already taken.

The library has a per-side limit on the context, heif_context_set_maximum_image_size_limit, and it applies to every plane it creates. I'll derive that limit from what the file declares. I take the largest of the ispe width and height and the handle's width and height, so that rotation and swapped sides don't matter. I guard against zero with max(declared, 1). Then I add one HEVC coding block, 64 pixels, because an honest coded picture may be padded up to a whole block before cropping, and I cap the result at kHeifMaxSide. The library refuses a side equal to its limit, so I pass side + 1. Parsing the hvcC or SPS myself to learn the coded size would duplicate the library for little gain. A bound on every side covers coded pictures, grid canvases and alpha alike.

Since any plane may then be as large as side by side, the pixel-budget check has to be SizeAllowed(side, side) and not (w, h). Otherwise the library's limit would admit planes our memory budget never agreed to. This is stricter for very elongated honest pictures, which I accept to keep one simple bound. When decoding fails with heif_suberror_Security_limit_exceeded, I report "HEIF: the coded picture is larger than the file says" rather than the library's generic text. Every other failure still goes through Failed. The header comment of ReadHeifStream should say that such files abort with CodecError before the library makes the planes.

A test should pin down both sides of this. A hostile-* file for the HEIF fuzz target belongs among the replayed finds: a small declared picture whose coded stream or grid claims a huge size. The replay test then requires outcome.LoadAborted, and it must finish without a sanitizer report. Alongside it, honest files should still decode with the expected upright size: an odd size that is not a multiple of 64, a rotated picture, a grid, and one with alpha.